When quillery-cli hits an error that no command handles itself, for example running out of memory while reading a very large file, the exception escapes main. The process then aborts with whatever the runtime prints, not a normal error exit. Scripts and batch runs that call the CLI need a one-line message on stderr prefixed with "quillery-cli:" and exit status 1, the same shape as the CLI's other failures. Everything else about the CLI, including options, usage text and normal exit codes, should stay as it is.

Right now main does everything directly. It builds the QCoreApplication, sets up the out and err streams, parses --yes, --no, --program-dir, --source and --dest, then dispatches to a step or command from TCliRegistry. Nothing wraps this, so a std::exception that gets past a command's own handling ends in std::terminate. Commands catch the errors their readers report, but something like std::bad_alloc during a large read is probably not among those. The workspace side is getting its own bad_alloc handling in openDocument, which clears the loaded lists and logs an out-of-memory message. The CLI needs a matching backstop at the top.

I'll move the existing body unchanged into a static runCli(argc, argv) and have main call it inside a try that catches const std::exception&. The handler prints "quillery-cli: " plus what() and returns 1. I'm putting the try around the whole function, not inside the old main, so that the QCoreApplication and the QTextStreams are already destroyed by the time the handler runs. That is also why the handler writes with std::fprintf to stderr, since err no longer exists there. I'll keep the catch to std::exception and not catch (...): anything else is unexpected enough that aborting is acceptable, and there would be no text to show for it. Adding <exception> covers the include. A forward declaration lets main stay above runCli. The option-parsing if/else chains and the usage loops only get reflowed to one statement per line, with no change in behaviour.

A test should run the CLI with a command that throws, bad_alloc being the obvious case. It should check that stderr gets a single line beginning with "quillery-cli:" and that the exit status is 1. It should also confirm that --help and unknown-option runs keep their current output and exit codes. A failing command could have printed to out before throwing, so it is worth checking what has reached stdout by then.